The file open/save dialog can hang the whole program. When it lists a folder holding a special file that blocks readers, such as /proc/kmsg when running as root or a device node, it never comes back, and the program freezes with it. Listing a folder should never read a file's content just to show its name, type or icon. Separately, typing a wildcard name like "*", "*.BIB" or "?.TXT" in the name box should list the matching files, as desktop dialogs do, instead of accepting the pattern as a file name.

TFileDialog::Execute builds a plain QFileDialog with DontUseNativeDialog, so listing is done by Qt's own QFileSystemModel. That model asks its icon provider for each entry's icon and type description. The default QFileIconProvider probably decides a file's MIME type by looking at its content, and it does this in the background fetcher. A read on /proc/kmsg or on a device can block for good, so the dialog, and with it the program, never returns. I can't make the kernel files behave. What I can do is stop the dialog from ever opening them.

My fix is a small icon provider that decides everything from the entry's kind and name. The icon is the generic Folder or File icon, chosen by isDir. For type, regular files get QMimeDatabase's mimeTypeForFile with MatchExtension only, using its comment. Non-files fall through to the base type(), which should not need content. I considered the QFileDialog option that drops custom icons, but it wouldn't cover the type column, and type is where the content sniffing happens. The provider lives on the stack in Execute, declared before the dialog, so it outlives the dialog that points to it via setIconProvider. A file with no extension still gets a comment from the fallback type, so the type column isn't left blank.

For wildcards I subclass QFileDialog and override accept(). If exactly one file is selected and its file name contains '*' or '?', I set it as the name filter on the dialog's internal QFileSystemModel, found with findChild, and don't accept. Otherwise the normal accept runs. If no model is found, it accepts as before. That keeps the existing helper's approach of filtering through the model.

Tests: with root access, the open dialog shown on /proc should return when rejected and should still show a non-empty type for kmsg after the background fetch has had time to run. Without read access to /proc/kmsg the test skips. A wildcard test should check that typing "*.BIB" filters the list and leaves the dialog open.